The shell's letter shortcuts (h for Home, s for Shake, p for Push, a for Airplane mode) fire on plain keystrokes whenever no text field is being edited. Typing into the app, or striking keys the app reads itself, can therefore trigger shell commands by accident. Letters should act as shell commands only when pressed with Alt. F1–F4 should keep working as they do now, and Ctrl chords and AltGr should stay with the text.

Right now `commandForKey` takes a `typingText` flag. `handle` fills it from `SDL_IsTextInputActive()`. F1 through F4 always map to commands, and h, s, p and a map to commands whenever text input is off. That ties the shortcuts to global SDL state instead of to the key event. Any bare letter becomes a command whenever no field is being edited. A letter struck in the short window before text input turns on also becomes a command. I'll pass the event's `keysym.mod` to `commandForKey` instead. After the function-key switch, a letter counts as a command only if Alt is held and Ctrl is not.

Ctrl has to be excluded for two reasons. Ctrl+letter chords like Ctrl+V belong to the text. Ctrl+Alt is how AltGr arrives on many layouts, so it must not be read as Alt. Shift and Caps on a letter stay text. Left and right Alt should both count. The table test should cover all of these cases. It should also check that F1 with Shift still fires, and that Alt with an unmapped letter, or a plain F5, does nothing. The handle test needs to show that a bare h is ignored and Alt+h works. The check in the keyboard fixture test that calls `commandForKey` with the text-input flag has to go.